A measuring run treats any saved module that did not answer at start-up as absent for the whole run. It is never measured, even after it starts answering. Such a module should be asked again at a regular interval and measured from the round in which it answers.

Each slot in the measuring loop points at the bus list's ModuleRecord through record_. A module the start-up identification did not find stays msNotIdentified, so MinimumInterval and the round skip it for the whole run. I want the loop to re-identify these modules itself at the start of a round once the retry period has passed. The identified record must not be written back into the bus list, because that record belongs to the window's thread. So each slot keeps its own copy, joined_, set through SetJoined and read through Joined(), and the slots lock guards it.

Readers then prefer Joined() over Record(). ViewOf is the exception for bDisabled, since the user's switch still lives in the saved record. AbsentSlots lists slots that have no joined copy, are not identified, are not disabled, have a known serial and are bound to a store. The test should pin down three things. A module that answers only after a retry waits for the next retry. It is measured from the round it answers in. The bus list's state stays msNotIdentified.